The page code has drifted in three ways. Brand colours are written as raw hex literals in each file; the training orange, for example, appears in several places. Error paths that swallow a failed journal read print to stderr with fprintf instead of going through Qt's logging. The kit includes are scattered among the page includes in no particular order. Please tidy the training view and its sibling views. Colours should come from one shared named set, so a shade only has to change in one place. Errors should log through Qt. Includes should be sorted.

The training view currently builds its date sticker with a literal QColor::fromRgba(0xFFFF8A3D). Other files repeat that same orange, among them the day tile's trainingOrange and the aim step's orange. Each file keeps its own copy of the brand shades. The catch blocks in copyBox and build print the exception with std::fprintf to stderr, and that is the only reason <cstdio> is included. The kit/ includes sit in a jumble after the pages/ ones, and pages/drop_face.h sits among the training headers.

The fix for the colours is to read every brand shade from the shared palette namespace. The sticker then takes palette::orange, the same value the day tile and aim step will use. I keep the current approach of passing a QColor, and the palette values stay plain QColor constants, so DateSticker's signature does not change. The training file already includes kit/theme.h. I expect palette::orange to reach it through that header, but I need to confirm that. The month view includes kit/palette.h directly, and I add that include wherever palette names are used and it is not already pulled in. The values must match the old hex exactly, because this is meant to be a pure refactor with no visible change.

For logging I switch to qWarning with the same prefixes, "training copy list:" and "training:". The trailing newline is dropped because Qt adds its own. With that done, <cstdio> has no remaining use and goes. The month and food views get the same treatment. In every case the catch still swallows the exception: the copy list falls back to whatever choices were gathered, and a failed build leaves the page as it was.

The includes get sorted alphabetically within the project block, so kit/ moves before l10n/ and pages/drop_face.h moves ahead of pages/training/. That ordering stays stable if a formatter is run over the file later.

Testing has little to pin down. A check could confirm that each palette constant equals the hex it replaces, for example that palette::orange's rgba() is 0xFFFF8A3D. A snapshot of the training header's sticker colour would catch an accidental shade change. Beyond that, a build on each target is enough to show that no removed include was still needed.